When playback is started at a given offset, as when resuming an HLS stream, the player sometimes ignores the requested start and plays from the very beginning. This probably happens when the playlist is still loading and the stream cannot seek yet. The position display can also briefly show a time from the previous media right after switching to a new one. A resumed stream should land at or near the requested point every time, and the reported time should always belong to the media now playing. Otherwise users lose their place and the UI flickers with wrong times.

Today startMedia passes the offset as a ":start-time=" media option, and libvlc honours it only if the stream can seek at that moment. An HLS playlist that is still loading does not meet that condition, so playback starts at zero and nothing notices. Separately, libvlc_MediaPlayerTimeChanged events are queued straight into setTimeValue with no check of which media they came from. So a late time event from the old media can be applied after a switch. m_mediaSerial already exists and is read on libvlc's thread to reject a stale end-of-media event. I can reuse it for time events: capture the serial in the callback and compare it again in the queued lambda on the object's thread. For that to hold, the increment has to move after libvlc_media_player_set_media. Replacing the media stops the old one, and the events it fires while stopping should still carry the old serial.

To catch an ignored start offset, I keep the requested start in milliseconds in a new m_startTargetMs, or -1 when there is none. It is set in startMedia next to where m_pendingSeekTarget and m_seekClock are reset. The first current-serial time event goes through a new onTimeChanged, which clears the target and then checks where playback actually began. When the option works, libvlc starts at the beginning of the segment that holds the target, which can fall somewhat before it. So an exact comparison would misfire. I treat any time below half the target as "not applied". In that case I log it on lcPlayback, call libvlc_media_player_set_time to the target, and set m_pendingSeekTarget and restart m_seekClock, the same bookkeeping a user seek gets. After that it falls through to setTimeValue.

I prefer this over always issuing a seek after play. A seek on a stream that has already honoured the option would be wasted work, and it could land before the stream is ready. Reacting to the first observed time hits only the failing case, and only once per media. Clearing the target before the check means the later time events pass through untouched.

Edge cases are a start of zero seconds, which leaves the target at -1 and skips the check, and a media switch before any time event arrives. In that case the old serial keeps the old media's time from consuming the new target. Tests should cover that a first time far below the target triggers one seek, that a time near the target triggers none, and that a time event from the replaced media never reaches setTimeValue. The header needs the new member and declaration, and its m_mediaSerial comment should mention time events too.